With UTF-8 texts on, a file saved in another character set, such as an older Windows or ISO code page, opens as mangled bytes or as an 8-bit text. It should open as readable characters and be written back in the set it came in. The user should be able to name the set with the charset option. When no set is named, the editor should make a confident guess, but only for files that are not UTF-8. If a file's bytes would not come back unchanged after conversion, the editor should read it as 8-bit as it does today and say why.

Today `read_text_file` opens the file and hands the source straight to `load_text` with the caller's settings. The loader understands UTF-8, UTF-16 with a byte-order mark, and data with a NUL byte. Any other character set becomes either an 8-bit text or a "UTF-8" text with broken sequences. `ReadWriteSettings` and `TextFlags` are gaining a `charset` field, and the save path will encode through a charset sink and refuse characters the set lacks. So the reading side has to fill in `flags.charset` and give the lines as UTF-8.

I would rather not teach `load_text` about other encodings. Its line splitting, tab handling and UTF-8 detection already work. So I will convert before it runs. The whole file is decoded into UTF-8 and written into an anonymous `memfd_create` file, and `load_text` reads that through `file_source`. To the loader it looks like an ordinary UTF-8 file. Then `flags.charset` records the set, but only if the load really produced a UTF-8 text. The copy costs memory proportional to the file. I accept that because this path runs only for files that would otherwise be misread.

The conditions for conversion matter most. It applies only with `utf8_texts` and `detect_utf8` on, and not with binary mode, forced Unicode or any of the OEM/ANSI settings, because those already say how to take the bytes. It is skipped for devices. A charset that names UTF-8 means "as the bytes say, no guess". An empty charset means guess. Before guessing I read up to 256 KiB with `pread` and keep the old behaviour for a UTF-16 mark, for any NUL byte, and for well-formed UTF-8. If that read did not take the whole file, it may end in the middle of a character. So I judge the UTF-8 only up to the last newline in the probe, to keep a truncated sequence from counting against it. Only when all of that fails do I ask `detect_charset`. An empty answer means "not confident", and the file is read as before.

When the probe covered the whole file I reuse its bytes. Otherwise I rewind and `read_all`, then rewind again. If seeking or reading fails I still rewind and return "as before", so the normal reader meets the error and reports it in its usual words. After that, `charset_round_trips` has to confirm that the bytes survive the trip to UTF-8 and back. If they do not, converting would quietly change the file on save. So I load it with `detect_utf8` turned off as an 8-bit text and replace the outcome message with one that names the set. A failing `memfd_create` or write also falls back to the old reading.

Elsewhere in this function, `flags.charset` gets a first value from the settings when the text is UTF-8 and the named set is not UTF-8. That value probably matters for a file that does not exist yet and is written in the chosen set. Just before loading, though, it is cleared, so an existing file carries a charset only if it was actually converted. The error branch clears it again along with the stamp. The decoded descriptor is closed right after loading.

Tests should cover several cases. A UTF-8 file, a UTF-16 file with its mark, and a file with a NUL byte should read exactly as before. A Latin-style file with no named set should come in as UTF-8 and report its charset. A named set should force conversion, and "UTF-8" should suppress the guess. A file larger than the probe should go through the full reread. A non-round-tripping file should read as 8-bit and carry the message. Finally, a read error should leave `flags.charset` empty.